The accessibility test's depth-first walk is wordier than it needs to be, and its comment doesn't say what each collected entry holds. The walk should be tighter and the comment clearer, while it collects exactly the same entries as today.

Today the `walk` lambda takes each child of a node. If `state().invisible` is set, it skips the child with `continue`. Otherwise it appends `text(Name) + '|' + text(Value)` to `heard` and recurses into the child. An invisible child's whole subtree is therefore never visited. The comment says only "the whole tree, depth first", which leaves out that hidden nodes are excluded and that entries are name|value pairs.

I'll use an if-with-initializer so the child is declared and tested in one condition, with the append and recursion inside the if. That keeps `child` scoped to the visible case and removes the early `continue`. Visible nodes are still added before their descendants, and an invisible child still hides its whole subtree, so the order and content of `heard` stay the same. A null child isn't checked before or after this change; that is a separate question. I'll extend the comment with "as name|value". No new test is needed, because the existing comparisons against `heard` should pass unchanged, and that is the check that the refactor kept its behaviour.